Controls that ask to have their background filled do not always show the back colour set on the form model. Buttons in particular keep painting with their own button colour even when the model gives them a BackColor and filling is on, so the form looks different from what was designed. When a control's background is filled, it should be filled with the model's back colour, for every kind of control. When filling is off, what lies below should still show through as it does now.

Today paintWith copies the widget's palette, puts the model's back colour on the background role the caller names, and puts the fore colour on the foreground role for the Active and Inactive groups. It then sets the palette and turns autoFillBackground on or off according to `fill`. What it never touches is which role the widget itself uses to fill. Qt fills an auto-filled widget with its backgroundRole(), and that is chosen per widget class, not by our palette call.

That is the cause. For most widgets the backgroundRole() probably matches the role our callers pass, so the colour shows up. Buttons are different: they fill with the Button role of their own. If a caller hands paintWith a background role other than Button for such a widget, the model's colour goes onto a role that nothing reads, and the button fills with the stock button colour. Autofill is on, but with the wrong colour.

I could instead write the back colour onto whatever widget.backgroundRole() already is and ignore the role argument, but that quietly changes what the `background` parameter means for every caller and hides the mismatch. I could also special-case button classes, but that needs a type check in a general helper and would miss any other widget whose default role differs. Pointing the widget at the role we just coloured, with setBackgroundRole(background), keeps the caller's choice meaningful and fixes every class at once. I only do this when `fill` is set. When it is off nothing is painted, and I would rather not change the widget's own role for no visible gain.

One edge case: a widget painted first with fill on and later with fill off keeps the background role from the first call. With autofill off that role is not used to fill, so I think it does no harm, but it is worth keeping in mind. The foreground side is not changed here. The header declaration only gets rewrapped to match the definition, and the nearby table and one-line bodies get the same reformatting, with no change in behaviour.

A test should take a widget whose default backgroundRole() differs from the role passed in, such as a QPushButton given Window. After paintWith with fill set, its backgroundRole() should equal the passed role, the palette colour for that role should be the back colour, and autoFillBackground() should be true. With fill off, backgroundRole() should stay at its default and autoFillBackground() should be false.